When a custom text colour is chosen for the main window, it currently reaches push-button text as well as labels. Button faces, combo boxes and edit fields are drawn by the theme, not on the painted background, so the chosen colour can end up unreadable there. The colour should reach only text that sits directly on the painted background (labels, check boxes, radio buttons). Every other control should keep the theme's own text colours. Separately, the About box should offer only a close button in its title bar, with no minimise or maximise, like the other dialogs.

The existing test, TextColourReachesLabelsAndButtons, creates a QLabel and a QPushButton under the window, attaches the library and sends kLookSetTextColor with 0x00112233. It then expects the label's WindowText and the button's ButtonText to become 0x332211. So the current behaviour is to push the chosen colour into ButtonText too. That is the wrong contract. A button face is painted by the style, usually in a light or dark theme colour unrelated to the window's background image or colour. A user who picks pale text to stand out against a dark bitmap then gets pale text on a pale button. I need to check the library's palette code, but it probably sets WindowText and ButtonText on the window's palette together, and that palette then propagates to all children.

I'll rewrite the test as a table of cases. Each case names a widget, the palette role its text is drawn with, and the colour I expect after the look is applied. QLabel, QCheckBox and QRadioButton draw their text with WindowText directly on the window background, so they should get the chosen colour. QPushButton (ButtonText), QComboBox (both ButtonText for its face and Text for its field), and QLineEdit (Text) should keep whatever QApplication::palette(m_window) reports for those roles before anything is attached. The combo box gets two entries because it uses both roles, and a fix that preserved only one of them would otherwise slip through.

One trap: if the theme's ButtonText or Text happened to equal 0x332211, the "keeps the theme colour" checks would pass even if the colour leaked. I'll guard against that with ASSERT_NE on both theme colours before applying the look. Capturing the theme palette before Attach matters for the same reason, because afterwards the window's palette is no longer the theme's. SCOPED_TRACE with the widget's class name makes it clear which control failed. The two combo boxes will trace under the same name, though, and the role itself does not appear in the failure message.

On the implementation side, the likely fix is to set only WindowText from the text colour and leave ButtonText and Text alone. If the library currently sets a whole palette, the other roles must stay resolved from the theme, not copied, so a later theme change still reaches them. Whatever I change, UnsetColoursAnswerTheThemeAndForceNothing must still hold: it checks that with no colours set, WA_SetPalette stays off on the window.

The About box has the same title-bar clutter as the other dialogs. AboutBoxIsModalOverTheWindow already catches the QMessageBox through a timer and records its text, parent and object name. I'll also record windowFlags() there and assert that neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint is set and that Qt::WindowCloseButtonHint is. The options sheet and its message boxes get the same flag checks alongside this, so the rule is consistent across the app's dialogs. Checking for the close hint matters too. Clearing the minimise and maximise bits the wrong way, for example by replacing all the flags with Qt::Dialog alone, could drop the close button.

I also need to add includes for QCheckBox, QComboBox, QLineEdit and QRadioButton. The library change itself still has to be made to match these expectations, in the palette code and in whatever builds the About box.